When many UDP telegrams arrive at once, the communication engine's socket handler drains every pending datagram in one go. Anyone on the local network can send such a flood. While it is being drained, the event loop and the user's windows freeze. Incoming telegrams should be taken in bounded turns so the UI and timers keep running, without losing any telegram.

Right now readPending in TFrm_Communication loops while hasPendingDatagrams is true. It receives each datagram, stops early at an invalid one, and hands the data to UDPRead. A burst of telegrams therefore keeps the handler running for as long as data keeps arriving, and nothing else in the event loop gets a turn. The VCOM claim's readDatagrams has the same loop, so I want one shared helper in a core datagrams header. That helper is TakeDatagrams, with a per-wake-up cap called DatagramsPerWakeUp. Each caller then passes only a callback. Here the callback just forwards the data to UDPRead.

The helper must take at most the cap on each wake-up. If datagrams are still pending afterwards, it has to get back to them later. Datagrams left in the buffer may not raise readyRead again, so I probably need to schedule the next turn myself, for example with a queued call. The invalid-datagram stop should stay inside the helper.

A test should queue 150 telegrams before the event loop runs. After one processEvents, it should check that at least one and no more than DatagramsPerWakeUp were taken. It should then wait until all 150 arrive.